When the camera body is still writing a picture and we ask it for that picture's preview, it answers busy. Today that answer is treated like any other failure: the preview is dropped and "No preview: …" is logged, even when there are seconds to spare before the next release. This bites the last picture of a run most, because nothing comes after it and the body is often still writing. Wanted: a busy body is asked again a little later while time allows, including for the final picture, so previews are not lost needlessly.

Right now ShowWaitingPreview takes the pending PreviewShot and calls FetchPreview once. When the status is not CamOk, it logs "No preview: " plus the status text and returns; when a CamOk image does not decode, it logs "The preview cannot be read" and returns. CamBusy falls into that branch, so the shot is gone for good. At the end of Run, after AwaitLastPictures, there is a single call with HUGE_VAL, and that is the case where the body is most likely still writing.

In the busy case I want to put the shot back into pendingPreview_ and not log a preview step. I also need to remember a tick time, previewNotBeforeMs_, before which we do not ask again. Otherwise the run loop would ask the body again on every slice. I'll use a PreviewRetryMs of 200 next to PreviewLeadMs, add that not-before check to the early-return guard, and reset the value in Run next to pendingPreview_. The function then returns a bool: false means the body was busy and the preview is still waiting. Every other path returns true, including the early returns, so a caller cannot loop on a preview that will never come.

During the table, nothing else changes: a later call retries naturally as long as the next step is still PreviewLeadMs away. For the last picture I'll add ShowLastPreview. It sets a deadline of now plus PreviewDeadlineMs and loops while ShowWaitingPreview returns false, the deadline has not passed, and PauseWithEvents(PreviewRetryMs) returns true. That lets events and aborts stop the wait instead of spinning. I should check that PreviewDeadlineMs exists in the header with a sensible value. Busy attempts still set lastCameraMs_ and call Pump, which is correct because the camera was contacted.

In the existing preview test, GetPreview calls may now number more than three when the simulated body answers busy. So the count becomes at least three and checks use front() and back(). But logged Preview steps must still be exactly three, since busy tries are not logged. A dedicated test should have the body answer busy once for the last picture and then succeed, and expect one shown preview.